Windows the main scanner window owns, such as its dialogs, the photo viewer and message boxes, currently show no icon, or a generic one, in the title bar and taskbar. They should show the same KiddoSnap icon as the main window, so the app looks consistent and users can recognise it.

The test already checks that the main window, once Enable() runs through the host, has the title "KiddoSnap - Transfer Photos to PC" and a non-null window icon. The icon is probably set only on that one widget with setWindowIcon. The task says the window owns its dialogs, viewer and boxes. If those inherit nothing, or read the icon from the application, they show a generic one. That likely happens because this code runs as a plugin inside a host, so the application icon belongs to the host and not to us. Setting the icon on each dialog separately would be brittle. I'd rather rely on Qt handing a parent's icon to its child windows, which probably needs a check in the main window code.

The test should create a plain QWidget parented to window_ with Qt::Tool, so it counts as a separate window. It should then check that the widget's icon has the same cacheKey as the main window's, which shows it is the same icon and not just any non-null one. The widget lives in its own scope so it is destroyed before Disable() runs.